Bookmark slot commands act on the popup's target even when no bookmarks exist and the selected node is the root or nothing. In that case they should do nothing. Separately, the window's key-up handling still maps digit keys from Qt's key code alone. It should recognise keys the same layout-aware way that shortcut dispatch now does, so bookmark keys agree with shortcuts.

Today `BookmarkSlotClick` first tries `bookmarkOf(slot)` and jumps, and otherwise works with the `target` handed in by the popup. When `m_state.FBookmarks` is empty, the rule should be decided by the node actually selected in `m_tree`, not by the popup's target. So I return early when the list is empty and there is no selection or the selection has `level() == 0`. I check this before the jump because an empty list means nothing to jump to anyway. A test should click a slot with the root selected and an empty list, and expect no bookmark to be set even if the target is a real node.

`FormKeyUp(const QKeyEvent*)` builds the virtual key from `event->key()` plus the keypad flag. Shortcut dispatch and the hot-key editor are moving to `fromKeyEvent`, which can consult the layout's key symbols; the jp yen/ro backslash case needs this. Key-up should use the same event-based mapping, `virtualKeyOf`, from the new KeyEvents header. I still need to check that it keeps keypad digits distinct from the main row's. A test should send key-ups for both main-row and keypad digits.